Only one-to-one messages survive a moment when the chat store can't take a write (another program holds it, the disk is full, the file is damaged). A group message should also be kept in memory, shown, sent and written once the store returns. A retry whose new row the store refuses should fail visibly instead of sitting in memory beside the failed row it replaces.

Today the header comment promises the keep-in-memory path only for one-to-one sends. `storeUnstored` picks between `upsertMessageWithEnvelope` and `upsertMessage` by status alone: Sending, Failed or AddressUnreachable rows go through the envelope path. Once a group row sits in the same unstored list with no envelope, that rule would pass an empty envelope in. So I decide on the envelope itself: write it only when one exists and the row is not Sent, otherwise write the bare row. The header comment needs rewording to cover any new message, with the envelope as the one-to-one extra.

`writeSealed` now calls `keepUnstored` on every refused upsert. For a retry that is wrong, because the old failed row stays in the store and the new one would linger beside it. I add a `mayKeep` argument. When it is false, a refused write publishes `store_write_failed` and returns false, so nothing is shown or sent. The callers, probably `retryStored` and the new-send path, must pass it. The test gains group rows for both orderings of store recovery and relay answer. For groups it checks that no envelope is stored, that the fanout is requested once, and that the row ends up Sent.